A desktop set to Taiwan or Hong Kong Chinese shows the game's window in simplified Chinese, the script readers there do not use. The window should use a traditional Chinese translation for the reader's region: Taiwan's for Taiwan, plain traditional Chinese, and Hong Kong's for Hong Kong and Macau. Mainland and explicitly simplified Chinese should keep the game's own text. When no such translation ships, the game's own Chinese should still be used.

ChooseTranslation walks the desktop's languages, and the first Chinese or translated language decides. It probably treats every Chinese tag as the game's own simplified text and returns nothing, so zh-TW never picks a traditional file. The CLI already classifies Chinese tags with ScriptOfLanguage: Hans wins, then HK or MO gives Hong Kong, then TW or Hant gives Taiwan, and anything else is simplified. I plan to move it into dictionary so both the CLI and the language code share one reading of region and script. Matching raw tag strings by hand a second time would drift from it. Taiwan then maps to zh_TW and Hong Kong to zh_HK, but only if that file is shipped. Otherwise, and for simplified, the result stays nullopt.

There are other effects. Qt has no qtbase_zh_HK, so InstallTranslations should fall back to Taiwan's Qt file. The terminal translator should stay simplified because only jadeink_zh_CN covers it. The test should pin several cases: zh-Hant to zh_TW, zh-Hant-MO to zh_HK, zh-Hans-HK and zh-CN to nullopt, an earlier en still winning, unshipped de being skipped, and zh-TW with only en shipped giving nullopt.